Several source and test files no longer match the project's formatting style. Some lines run past the column limit and others wrap earlier than they need to. A wrapped call such as the `stepping_earliest_offset` reference call, or the `same_schedule` comparison, is split at a point the formatter would not choose. As a result, the next formatter run on any of these files produces unrelated whitespace noise alongside real edits. I want these files to match the formatter's output exactly, so that later changes to them show only their real content. Behaviour must not change at all.

Right now these files mix two kinds of drift. Some lines are wrapped earlier than they need to be. Examples are the `same_schedule` return, the `stepping_earliest_offset` calls in the search tests, and the `earliest_transfer_offset` assignment that sits on a separate line after `=`. In the other files, lines run longer than the column limit. Examples are `program_of`, `may_alias_inputs`, the `checked_mul` line, and the `key_blocks` expression. A trailing blank line also sits after `alias_candidates()`, and the comments in `OperatorCompatibility` are misaligned. None of this affects compiled behaviour. It does mean every touch of these files picks up unrelated reflow.

I don't want to hand-tune each line. The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output as it is. Manual adjustment would drift again the next time someone formats. The formatter's output is the only layout that stays stable.

The one awkward spot is the `searchable` initializer in `UnsearchedPlacementsMatchSteppingReference`. It is a `std::ranges::none_of` with a lambda argument, combined by `&&` with an immediately invoked lambda. The formatter lays this out with deep indentation. I could restructure it into two named booleans, which would read better. That would turn a whitespace-only change into a code change, though, so I'll keep the expression as it is and let the formatter decide its shape. The same goes for the `OutputAliasing` header: I only drop the stray blank line and let the formatter break `may_alias_inputs` onto several lines. I don't touch the declarations themselves.

Nothing else should need to change. Every edit is whitespace, line breaks or comment alignment. No identifier, argument order, operator or string literal moves. The streamed failure message in the point-to-point fabric test is one to check. It only gets rewrapped, and its pieces, separators and order must stay exactly as they are. The `assign_parameter_tiles` ternary is another. It is rewrapped with the `?` and `:` at the start of lines, but the condition and both branches must be identical.

No new test is needed, because there is no new behaviour. Verification is mechanical. The existing suites should still build and pass, including `SearchMatchesSteppingReference`, `UnsearchedPlacementsMatchSteppingReference` and the exchange fabric tests. A second formatter run over the same files should produce no further changes, which confirms the files are at a fixed point.